Faces and edges of solid bodies cannot be selected in the simulated host today. Asking the document for such an object by its key finds nothing, so selecting it fails with "No object with key …". Scripts that pick solid parts, put them into the selection or a group, and use them with feature recognition therefore cannot be tested against the simulator. Solid parts should behave like any other keyed object of the document.

SimDocument::objectByKey answers only drawn graphics and operations from data_ and otherwise returns nullptr. select relies on it and raises kErrHostInvalidArg for anything else, so a key that names a solid's face or loop is refused. The fix belongs in the fallback. Instead of returning nullptr I ask solidPartObject(core_, weak_from_this(), key), which presumably resolves a solid-part key to its face or edge object, or null when it is not one. That keeps the existing "no object" error for keys that are really unknown. The alternative is to give solid parts entries in DocumentData like graphics. It would duplicate state that can be derived from the bodies, and those keys would go stale when a solid changes.

The selection now becomes a KeyGroup rather than a std::vector<int32_t>. The duplicate check in select therefore uses contains, and deselect calls the unqualified erase_if, which KeyGroup probably supplies. Group pruning, keyOfObject and pick refusal also have to learn about solid-part keys, or selected faces would be pruned or rejected. Tests should show three things: selecting a face key adds it once and raises OnChanged, deselecting it removes it, and an unknown key still raises.